The user-feed upload test compares the notifier message against a hard-coded English sentence, "Failed to upload Own beet on 2 trials". That only passes while the shipped wording stays the same. The check should follow the translated text, so that a rewording or a language change does not break it.

In AFeedTheServerRefusesTwiceStaysInTheFileUnderItsOldID, the test expects two uploads after ConvertToVersion340. It then looks for a literal English sentence in the joined notifier messages. The product takes that message from the translation table, so the test really depends on whatever the current English text happens to be. It will fail if the wording is revised or the test runs under another language. Neighbouring tests are moving from literal strings to T(...) lookups for the same reason.

I'll build the expected text as T("FeedNotSentInTwoTriesTxt") with the feed name "Own beet" filled in through arg. That assumes the translation entry has one placeholder for the feed name, which I still need to confirm. I'll keep the contains check on the '|'-joined messages rather than demand an exact match, because other messages may be present. The rest of the test still has to pass unchanged: one feed left in the local file, and its VarnholdID still -3.